Reading a text file whole, cut at the first NUL, is done inline in the settings reader. View files need the same handling. Open, read, truncate and close should live in one reusable place on the file class, so the two readers cannot drift apart.

Right now ReadTree builds a CQelFile, opens it with selector 0, and treats a failed open as "nothing to read" by returning true. Then it calls ReadAll, closes the file, cuts the text at the first NUL and returns true if nothing is left. The NUL cut exists because these files are text, and trailing zero bytes must not reach Json::Reader. View files probably need exactly the same handling. Copying these lines there would let the two readers drift apart, so I am moving them into a static helper on CQelFile that takes the path, a selector and an output string. It returns false only when the open fails.

Here, ReadTree keeps its contract: a file that cannot be opened, or that is empty after the cut, still yields true and leaves the tree untouched. The explicit Close goes away, so I need to check that CQelFile's destructor closes the stream. A test should pin down that a missing file, an empty file, and a file that starts with NUL all return true. Text before a NUL should still parse. Bad JSON should still return false.